Several self-test suites each carry their own copy of the same small helpers for reading a run's result. One copy lists the text of every check in order. Another maps each check's text to its "ok" value. The playlist tests have one version, the MilkDrop tests have both, and the menubar tests have another. Any change to the shape of the result's "checks" array would have to be made in every copy. I want this reading done in one shared place that all the suites use, so they stay consistent. The tests should assert exactly what they assert today.

Right now the playlist self-test file starts with an anonymous-namespace function, checkTexts. It takes a QuillfernRun::Outcome, walks the "checks" array in outcome.result, and collects each record's "check" string into a QStringList. The MilkDrop tests have an inline loop that does the same thing, plus a checksOf helper that builds a std::map<QString, bool> from each check's text to its "ok". The menubar tests have their own checksOf, identical to that one. Nothing is wrong with any single copy. The problem is duplication across suites that all read the same result format.

The Outcome struct is already shared by every suite and already has small accessors like endedWell and explained. So the natural home for these readers is two const member functions on Outcome: checkTexts(), which returns the texts in the order the run made the checks, and checks(), which returns the map. I could instead put free functions in a shared test header. Members read better at the call site, though, for example first.checkTexts() or outcome.checks(), and they match how explained() is already used. I'll declare them in the header with short comments, include <map> there, and define them in the .cpp next to selfTest. The .cpp needs <QJsonArray> for toArray() on the value.

The behaviour must stay the same. checkTexts has to keep array order, because the playlist tests compare whole ordered QStringLists. Examples are the four texts on the first run, the two on the second, and the single loopback-account text. One test reads texts.at(1) and checks its prefix. The map version keeps the old semantics: a check the run didn't make is simply absent. The menubar tests rely on this by calling contains() before at(). If two checks share a text, the later one wins, just as with the old helper. If "checks" is missing, the result is an empty list or map, same as before, because value().toArray() yields an empty array.

In this playlist file I only delete the local checkTexts and turn each call into a member call on the outcome. After that, the anonymous namespace holds only the tests, which is fine. The AFailedWriteFailsTheSettleCheckWithTheNotice test still reads the "ok" of check index 1 straight from the JSON. I'll leave that alone, since the map loses position and this test is about position. In the MilkDrop and menubar files, the checksOf helpers and the inline loop go away in favour of outcome.checks() and outcome.checkTexts(). Any other suite that has a similar loop probably deserves a look too, but I won't go hunting for it here.

Some includes in this file, such as QJsonArray, are still needed for the direct reads of "notes" and "checks". I won't touch them.

No new test is needed. The existing self-test suites exercise both accessors and compare against exact expected lists and values. If checkTexts reordered its entries or checks() changed its key or value, those assertions would fail. The bar is that every suite compiles and passes unchanged apart from the call sites.